When the private Dovecot serves the large test mailbox, its POP3 process builds a list of every message and can run out of memory under Dovecot's default limit. The POP3 service needs a configurable memory ceiling, and the large-mailbox setup should ask for enough room.

Right now LargeMailbox::index builds a DovecotFixture::Options by hand, setting only the maildir, and starts Dovecot with it. The generated dovecot.conf has no vsz_limit for the pop3 service, so Dovecot's default applies. With a very large maildir, the POP3 process's in-memory listing of all messages probably exceeds that default. I'll add a pop3MemoryLimitMb option, which Options probably also needs to declare with a default for other fixtures. The configuration writer emits it as a "service pop3 { vsz_limit = ...M }" block.

Rather than repeat the maildir-plus-limit setup everywhere a large mailbox is served, I'll put it in one place, LargeMailbox::dovecotOptions(), which sets the maildir and a 2048 MB limit. index() then uses it, and any benchmark that serves the mailbox can call it too. The header has to include the fixture's header for the Options type. A test should check that the written config carries the requested vsz_limit, and that POP3 LIST or UIDL on the large mailbox succeeds.